The autofocus test suite runs the elastix command-line tool on the rigid, affine and remap pairs every time it is set up, just to get elastix's corner errors for comparison. That is slow, and it fails when elastix is not installed. The inputs are deterministic, so when the fixture files and the script are byte-for-byte the same as a run whose elastix errors were already kept, the suite should use those kept errors instead of running elastix. Otherwise it should run elastix as before and make the new figures available for the record. The test output should say which of the two happened.

Today the embedded Python script in the autofocus test writes fixed.mhd, then goes through the three cases rigid, affine and remap. For each one it writes the moving image and a parameter file, makes an elx_ output folder, runs elastix, and reads back the transform to compute the largest corner error in mm. At the end it writes elastix.txt with one "case error" line per case. The C++ SetUpTestSuite only changes into the test folder and runs the script. It prints the script's output only on failure. Every setup therefore pays for three elastix runs, and none of the results are reused.

Nothing about the inputs varies between runs with identical files, so elastix's answer is determined by them. The FLEXR tests are moving to shared support: a record file (TWK_ELASTIX_RECORD) plus the helper elastix_record in TWK_TEST_SUPPORT_DIR, with key, recorded and note. I should use the same helper here rather than invent a per-test cache. I'll pass both paths through sys.argv. For this test that means sys.argv[1] is the record and sys.argv[2] is the support dir, and I'll add sys to the import line of the prelude.

The key has to cover everything elastix sees. I'll split the loop in two. The first pass writes the moving images and the params files for all cases. The key is then built from every regular file in the folder, plus the script text. The script text must not include the prelude, because the prelude carries this run's folder path and would change the key on every run. So I'll key on the script from the index of "import numpy as np, nibabel" onward. If recorded returns text, I'll write it as elastix.txt, print a note, and set cases to an empty tuple so the second pass, which actually runs elastix, does nothing. Creating the elx_ folders also moves into that second pass. That way they don't exist when the key is taken, and they don't appear on record hits.

The final write of elastix.txt must be guarded by "if cases". Otherwise an empty errors dict would overwrite the kept figures. After a real run I call note with the key and the file's contents so the figures can be added to the record. For that output to reach anyone, SetUpTestSuite must print the script's stdout on success as well. I'll add that printf. The other C++ code that reads elastix.txt stays the same, because the file's format does not change.

A test should pin down a few things. A run with unchanged inputs should take the kept errors and print the record message. Any change to a fixture file or to the script body should change the key and fall back to running elastix. The printed note after a real run should carry a key matching what a second run computes. It is probably worth checking that os.listdir returns nothing unstable before the key is taken, such as leftovers from a previous run in a reused folder.